Opening a stored cine for review is too slow, most of all the first open after start-up when the files are not yet in the disk cache. A 512-frame cine should re-open in under 0.3 s. The first open from a cold cache should take no more than 1.15 times what it costs just to read the same files into memory. The review screen also has to clear the ring's old frame records and reset the ring itself around every load. Loading a cine into the review ring should be a single step, so no earlier cine can leak into the new one.

Today `LoadCineFolder` lists the folder and calls `ReadAhead`. That opens every frame image and sidecar that is not a symlink and issues `posix_fadvise(WILLNEED)` for up to `kReadAheadBytes` (1 MiB) of each. Then one loop handles the entries in turn. For each picture it runs `ReadBmpFileGrey` into a scratch `Image8`, and `FitFrame` makes a fresh 480×480 image whenever the size differs. The result goes to `sink.frame` as a finished image. In `CMainArchive::OpenItem` that sink copies the image into the review ring with `CopyFrameToReview`. The same caller also wipes the frame records before the load and calls `Cine().Reset(ReviewFrames())` after it.

So every frame is read, decoded into memory that has just been allocated, sometimes copied again to fit, and then copied into the ring. All of this happens on one thread, with no overlap between reading and decoding. On a first open, touching all those new pixel pages costs a lot in page faults. The fadvise hint helps the disk but does nothing to overlap I/O with the decode.

My plan is to turn the frame sink into one that receives a `FrameDecoder`, so the owner of the destination decides where the pixels go. The ring then decodes straight into its own slot through `ring.FillFrame`, with `DecodeBmpGreyFitted` handling the 480-pixel fit in place. The file bytes come from a `platform::FileReadAhead`. It reads the pictures on another thread in loop order and still passes the kernel hints for every frame file that is not a symlink. A new `sink.expect` hook reports the ring indices that will be filled. `LoadCineIntoRing` uses it to start a `PixelsAhead` thread that calls `PreparePixels` ahead of the decoder. I need to check that `PreparePixels` is safe to run alongside `FillFrame` and `Reset` in `CCineRing`. Keeping only the fadvise hint, or decoding into scratch and copying, would each leave one of the two costs in place.

The order has to line up exactly. `reader.Next()` hands out pictures in the order they were queued, so the queue must hold only image entries whose index passes `IsRingIndex`, the same ones the second loop asks for. Moving the classification into `Classify` and running it once, saving kinds and numbers, keeps the two passes in step. `Body.bmp`, directories, and names without exactly three leading digits stay "other". Frames beyond the ring still raise `count` but are not read. Symlinked frames still go on the picture queue but get no kernel hint. A failed read or a failed decode both go through `unreadFile` to the single bitmap-load message. When there is no `frame` sink, I decode into one reused 480×480 buffer so damaged files are still reported. If the thread can't be created, `PixelsAhead` does nothing and the slots get their pixels as they fill. The size limit for the read-ahead becomes `kMaxBmpFileBytes`.

`LoadCineIntoRing` takes over the caller's setup. It clears the frames, blanks each record slot up to `kCineFrames`, wires the frame and record sinks to the ring, and ends with `ring.Reset(std::min(count, kCineFrames))`. `OpenItem` then picks that call or plain `LoadCineFolder` depending on whether a review exists. I should confirm that this reset matches what `ReviewFrames()` gave before.

The tests should fix that decoding happens into the slot the sink provides, so the data pointer does not change. A smaller picture has to leave zeros, not the slot's old contents, outside its area. A second cine loaded into the same ring must replace the first with no leftovers, report the right frame count, and set the current index back to 0. The benchmark should track the re-open time and the cold first open against the cost of just reading the files.